Today a draw's prize plan is fixed once it is set up, and that does not match how an event actually runs. Mid-draw the host may need to add a prize item, change how many winners an item has, or choose which item is drawn next. Winners sometimes have to be voided (作废/弃奖), one at a time or the whole last batch, with or without a redraw, even after the draw has finished. Some items are named awards (指定颁奖), handed to people chosen in advance rather than drawn. Every such change must be journalled, so a resume, a replay and the audit reproduce exactly what the hall saw.

At the moment TDataDraw copies the task's items in SetUp and writes them into the journal head as item id, luck count and list count. After that the head never changes. The only thing the journal holds besides the batches is the absences, each replaced through BeginReplacement and the Replace state. CatchUpFinishedFiles reflects this: it treats only a final absence, recorded after the last batch, as something the draw files can be missing. There is nowhere to record "item 7 now has 5 winners" or "this winner is void", so neither a live draw nor a replay can carry such a change.

I don't want to rewrite the head when the plan changes. SameDraw compares heads, and earlier batches must replay against the plan as it stood when they were drawn. Instead each change becomes a plan record, written through the journal's other-line channel. It is checked first, then written and flushed, and only then applied, so a kill between the write and the apply still replays to the same state. Because of this, m_draw.plannedItems keeps the items as set up, and every replay starts from those and applies m_run.changes in order. I also need m_run.lastRng, the generator state after the last replayed record, so that the audience digits the hall called can be mixed in from that point onward and a replay lands on the same picks.

A void reuses the replacement machinery rather than growing a parallel roll. With a redraw, one replacement is picked as for an absent winner and rolled, and the records wait in Replace::voids until RevealBatch writes them. Voiding the whole last batch gets one roll for all its redraws. Without a redraw, the place empties at once and the record is journalled. Voided winners live in m_run.voids and, unless LuckAgain allows it, are kept out of later picks.

The edge cases come from the rules the plan has to obey. MayChangePlan is false before the first reveal and while a batch or replacement is selected or rolling. A count must be at least one and never below the winners already drawn, and lowering it to exactly that number completes the item. If that item is the last one, the draw finishes and its files are written, which is what SettlePlan and SaveFinishedInPlace are for. AddItem after the last batch takes a finished draw up again. In ChooseNext, the displaced item goes after the chosen one. A redraw with nobody left to draw refuses the void. PlaceOf returns -1 for someone already voided or never drawn for that item. Named items hand out their winners with no roll and no drawn number, marked by m_run.namedBatch. SetUpNamed has to fail SetUp when an id is not on the list.

Other code has to follow. CatchUpFinishedFiles must walk back through the trailing steps, both absences and voids, because one append can hold several records. SaveDrawFiles needs the voids. The audit report and bundle have to list the changes and the files of added items. OpenFinished lets the results view void a winner in a draw that has already finished.

For tests, I want a live sequence of adds, count changes, reorders and voids whose journal replays to the same winners and voids. A kill after the flush but before the apply should resume identically. Lowering a count to the number drawn should finish the draw. A void after finishing, with its files lagging, should be caught up on the next set-up. A named item should hand out its ids in order, and a named id that is not on the list should refuse set-up.